The admin API can drain the server, but there is no way to move a running server onto a newly installed program without ending every game and restarting. Operators want to ask for an in-place hand-over over the API (POST /api/v1/upgrade), so that upgrades do not cut sessions off.

The admin actions file already serves kick, ban, unban, reload and drain. Each one reads an optional JSON object, acts through plane.control, records an event and answers with JSON. A hand-over differs from these because its outcome cannot arrive in the same answer. The admin port moves to the new process along with everything else, so the result has to come later as a hand_over event. I therefore answer 202 right away. The body carries events_last (NextSequence() - 1), the current pid and the version. A caller such as the monitor's upgrade command can then follow the events after that number and tell the old process from the new one by pid.

I allow an empty body, but a non-empty one still goes through ReadObject so that malformed input gets a 4xx. When AskForHandOver refuses, I return 501. This happens where hand-over is not available, or while a drain is running. The message includes the reason and points to drain plus a restart as the fallback. The route, the header comment and the 404 path list also need updating. Tests should pin down 202 with events_last, 501 with the reason, and a 4xx for a bad body.